The server's description reply reports a count of sessions. That number includes sessions that never got a device or are still being set up. What clients actually need is how many devices are open on the server. The reply should carry that count under a name that says so.

Today the described reply encodes `m.sessions` between the server text and the stream count. On the server that number comes from an atomic in ServerState. It is bumped at the start of Session::run and dropped at its end, so it counts every session thread, including ones whose plug-in made no device. I want the number to mean open devices instead. The server side will increment only once open() has actually got a device, and I still need to check where the matching decrement goes.

In this codec the change is a rename, sessions to devices, in both write_reply and read_reply. The wire position and the uint32 type stay the same, so the frame layout is unchanged. Only the meaning of the field shifts. The Described struct and ServerState have to be renamed to match, and anything else reading `.sessions` probably needs updating too. A round-trip test should check that `devices` survives encoding and decoding in the same order as before, between server and streams.